The about box is the one window that ignores the language setting. Its title, its captions ("Software Code : ", "Version :", "Document Code :", "Workspace :"), its heading and its OK button are always English. The main window's title and its program description are fixed English constants too. Message boxes take their Yes/No/OK/Cancel buttons from the toolkit instead of from our language files.

These texts should come from the loaded language. They should change at once when the user switches language. The software code, version, document code and workspace path must stay the same in every language.

Today TFAbout's constructor sets everything as literals. It sets the window title to "About" and gives Label1 "Software Quillon " in a bold 13‑point font and then calls adjustSize. It gives Label6, Label3, Label8 and Label13 their English captions and builds LbButton1 with "OK". showEvent fills Label2 with SW_Desc and the value column with SW_Code, Program_Version, Document_Code and Program_Dir. The main window does much the same: Form_Create sets its title from Main_Window_Caption and L_SW_Desc from SW_Desc. None of this passes through Lang, so a translation file has nowhere to put these texts.

I'll give TFAbout a Set_Lang like the other dialogs have. Change_Language already calls FBoot->Set_Lang and FParGen->Set_Lang, and it can call FAbout->Set_Lang when the box exists. The constructor builds the labels and the button without text and ends by calling Set_Lang. I could retranslate in showEvent, since that already writes texts. But the language can change while the box exists, and keeping one translation entry point per window is simpler. showEvent keeps only the values that never depend on language: the codes, the version and the program directory. Label2 moves out of showEvent and into Set_Lang. The description becomes a language entry, shared with the main window's L_SW_Desc, so both show the same translated line. Describe_Controls moves into Set_Lang too, so the controls' descriptions are rebuilt after every language change.

The entries I need are 1154 to 1161 for the about box: title, heading, the four captions, the button and the description. 1162 is the main window title. 1168 to 1171 are Yes, No, OK and Cancel for Create_Message_Box. Those button texts are applied before the per‑call captions, so explicit captions still win. The default table has to carry the exact old English, trailing blanks included: "Software Code : " and the main title end with a space. That keeps the English screens unchanged. The language test that treats these numbers as blank ranges has to shrink its range to start at 1172.

Translated captions can be longer than the English ones. The caption column starts at 128 and the values start at 240. I'll name those positions Caption_Left and Value_Left and give each caption Set_Caption_Room with Value_Left − Caption_Left − 4, so a long caption is cut before it runs into its value. Label14's room is rewritten with Value_Left too. I'm dropping the explicit adjustSize on Label1 and expect Set_Caption to size the label for the new text. I need to confirm that, because the heading is bold and larger.

Edge cases matter here. A translation file that defines only a few entries must fall back to English for the rest. An Italian file with just 1154 and 1156 should give a translated title and code caption, but leave "Software Quillon " and "Version :" in English. The about box may not exist yet when the language changes, hence the null check. The fixed size of 425x148 must hold, and every label must still sit inside the box.

The about‑box test should gain a title column and a code‑label column, in English and in a partial Italian file. It should check the window title and Label6 against them. The version, the codes and the size should still compare equal in both languages. The language table test should pin 1156, 1162 and 1171 to their exact English defaults, blanks included. The screenshot tool should also photograph the about box in each shipped language.